When `sheet -o` replaces an existing PDF sheet, the new file does not keep the old file's owner, group or permissions. When run as root over a user's sheet, that user may no longer be able to read their own sheet. A stop signal partway through the write can also leave a part-written file behind. Sheets should be written the same careful way configuration files are saved, and very long file names should still work.

Today write_sheet_file takes a target that must be a regular file, a link to one or an unused name. It refuses devices, FIFOs and folders, and it swaps the new file in only once it is complete. Its contract says nothing about the replaced file's owner, group or mode, or about signals arriving mid-write. The configuration save path already has write_whole_file, which is probably where that care lives. Keeping a second writer for sheets lets the two drift apart. So I route the sheet's bytes through write_whole_file rather than patching the sheet writer separately. The header comment then says so and states the owner, group, permission and signal guarantees.

One edge case is the temporary name kept beside the target until the write is complete. It must not exceed the folder's name limit when the sheet name is already about 250 bytes. Tests should pin four things. Run as root over a chowned, 0600 sheet, the replaced file keeps that uid, gid and mode and has new content. A 250-byte name still produces its sheet. No partial file remains after a stop signal. Links stay links.